Several accessibility tests each repeat the same show, activate and wait-until-active steps for their windows. In the same way, TButton and TToolButton each repeat the Return/Enter click and focus-frame painting code. Each copy can drift from the others, so each behaviour should live in one place. The tests should keep checking exactly what they check now.

The buttons test fixture shows its form, activates it and asserts QTest::qWaitForWindowActive, and the tab control, address edit, hold combobox, HTML label, complex list and main-window tests do the same. I am moving that into one test helper, ShowActive, in a shared header that returns whether the window became active. Each fixture then becomes a single ASSERT_TRUE. Returning a bool rather than asserting inside the helper lets it work both in SetUp and inside tests, and the failure still shows at the caller's line.

On the control side, TButton::keyPressEvent and TToolButton::keyPressEvent both click on Return or Enter when no modifier other than the keypad one is held, and their paintEvents draw the frame when focused. Those paths now go through ClickOnEnter and PaintFocusFrame from uFocus.h, which replaces uCustomControl.h in this test's includes too. The existing tests must still pass unchanged: Return clicks the focused button rather than the default one, a disabled button still takes the key, and the focus frame still appears.